Asking the scene interface for its quick-rendering, radiosity, correction or animation-settings interface only raises a "not built" error today, so scripts and plug-ins cannot reach those scene settings. Each of these four getters should hand back a working interface for the scene, as the fog getter already does, so these settings are usable.

In this file the four getters, get_quickrendering_interface, get_radiosity_interface, get_correction_interface and get_animation_settings_interface, are stubs that call not_built(__LINE__). The scene-session test even pins the animation one to raise error 940 from "source/sceneinterface". I mean to give them real bodies that build each settings interface over the scene's figure. Those bodies probably belong next to the factories that already work, such as the fog getter, so the stubs here have to go. Leaving them would define the same members twice. The placeholders around them, like the reserved_position rows and the other not_built entries, stay as they are.

Other things change with this. The slot-table test helper needs specialisations for the four interfaces. It can construct each one with a null figure because its reserved positions raise before they look at the figure. The quick-rendering scene class moves its options and pane mask onto the preview notice, and the old noise field becomes texture_mode_flag, so its callers and the texture test need updating. The scene-session test has to drop the expected error. A test should then check that each getter returns an interface whose figure is the scene's, as the fog check does.